The first chart after start-up is slow to appear. After clicking "Get My Ormandel", the main window and its chart window spend their first paint decoding pictures and loading fonts, and all of that falls on the click. The user is usually still typing birth data at that point, so the program is idle for seconds. That idle time should be used to get the fonts ready for laying out text, so the first chart paints sooner. What is drawn must not change.

Today UiFont builds a QFont from the face name as given and caches it by key. Nothing loads the font engine or shaping tables until a widget first lays out text in that font, and that happens during the first paint of the main and chart windows. Faces such as Verdana or MS Sans Serif may not be installed. In that case Qt searches its database for the named face, finds nothing, and then works out fallbacks, which makes the first use slower still. I want two things. The first is a way to warm a font without showing anything: a tiny QTextLayout of "Aa" with one line created, which forces the engine and shaping into Qt's caches. The second is for UiFont to name the face that is actually installed, or failing that the first installed substitute from QFont::substitutes. I check this case-insensitively against a static QFontDatabase::families() list. If neither matches, the face name stays as it was, so rendering does not change.

The windows' own PrepareLooks functions list the fonts and pictures they use and call this, probably once the input window has painted and the loop is idle. The families list is read only once, so fonts installed later are not seen, and that is acceptable. I am not changing the cache key, so lookups stay keyed by the requested face. A benchmark should compare the "after idle" click with the "at once" click in fresh processes, and should confirm that chart text looks identical.